Tests that need a fake monotonic clock to check an Influx post's reported duration currently swap a process-wide clock and have to remember to restore it afterwards. Timing a single post should be possible against a caller-supplied clock, with the real monotonic clock as the default, so that no global state leaks between tests.

Right now the duration of a post is measured through GetTicks. GetTicks reads a file-scope monotonic_reader that SetMonotonicReader swaps. InfluxPostTest installs FakeMonotonic that way and resets it in TearDown. I am removing that global and the setter. The time module now exposes SystemMonotonic and ReadTicks(reader), and GetTicks becomes ReadTicks(SystemMonotonic). So the clock has to be passed along. PostOptions already carries per-post settings, and it gains a clock field that defaults to SystemMonotonic. PostRecordOnce takes a MonotonicReader parameter and copies it into options.clock. In the header, the parameter defaults to SystemMonotonic, so existing callers compile unchanged.

PostInflux still needs a look to be sure it times the post with ReadTicks(options.clock) and not with GetTicks. The test fixture holds a clock_ member that defaults to SystemMonotonic and passes it in. DurationComesFromTheTickClock sets clock_ = FakeMonotonic. It should still pin down that the reported duration follows the fake steps, and that the default path uses the real clock. No teardown reset is needed anymore.